Drawing the clock face is slower than it needs to be. Each rim, whether the blended dark rim or the moon ring, is painted as a full disc, and an opaque disc is then painted over its middle. When blending, that costs the whole disc area rather than just the rim. Only the visible ring should be written.

Today the Canvas's only circle primitive is drawCircle, which fills a disc, or draws the rim in ModeOutlined. To get a ring, callers draw the outer disc and then cover it with an opaque inner disc. Under ModeAlphaBlend that blends every pixel of the outer disc and then overwrites most of them. I want a ring primitive that writes only the pixels between the two discs, exactly what would still show after the cover. The inner disc's pixels are left alone, so the result matches the old two-step drawing pixel for pixel outside the inner disc.

To get that, I split drawCircle's midpoint row tables (lo/hi per |dy|) into a helper both can share. I also move the early-out checks (no image, radius out of range, circle missing the image) into circleMissesImage. Per row, the ring writes from the outer half-width down to just outside the inner half-width, on both sides. Where |dy| exceeds the inner radius it writes the full outer span. Edge cases are an inner radius of at least the outer one (nothing drawn), a negative inner radius (a plain disc), and clipping. The callers in the face, the dial and the moon ring switch over. A test should check that the ring equals the outer disc with the inner disc masked out, and that the hole is untouched.